Restoring the plugin's state from a host project has three problems today. A saved state nested thousands of levels deep can crash the host, because the framework's recursive parser overflows the calling thread's stack. A very large state can hold up the host thread. And unknown attributes in a saved state are kept and written back on every save: fifty thousand of them on one parameter made a host's save take a quarter of a minute. The wanted behaviour has three parts. A state that is too deep or too large is ignored and the current settings stay as they are, whatever the thread's stack size. Only attributes the plugin knows are kept. Cleaning up a state takes time in proportion to its size.

When a host hands back a saved blob, the processor turns it into XML and then into a parameter tree. The parsing probably goes through the framework's own parser, which is recursive, so its stack use grows with nesting depth. A host thread can have a smaller stack than our test runner's main thread. That means a document nested thirty thousand levels deep can crash the host instead of being turned away. There is also no limit on size, so an enormous document is parsed in full on whatever thread the host uses.

The preset file, library and command-line renderer code already needs the same protection. So I want restore to go through the shared input layer that enforces a largest document size and a nesting limit before handing anything to the framework. If the check fails, the restore does nothing. The project's current settings should stay untouched rather than being partly applied or reset. For the tests, a parameter set to 6 dB has to read 6 dB after the failed restore. That restore runs through runOnSmallStack, so the result does not depend on the test thread's stack size. The oversized case pads the root tag with maximumDocumentSize spaces. This puts it just over the limit while it stays otherwise valid.

The attribute problem is separate. The framework builds a saved state's attributes one lookup at a time. Every unknown attribute that survives a restore therefore makes each later save slower, and it is written out again every time. The sanitising step should drop everything it does not recognise. On the root that leaves only currentPresetName, and on each PARAM child only id and value, or id alone. My test feeds fifty thousand unknown attributes on one PARAM plus an unknown colour on the root. It asserts the document stays under the size limit, so the size check cannot be what removes them. It then checks the saved XML attribute by attribute.

Because sanitising now touches every attribute and child, it must not become quadratic. A naive approach would search the output for each id or attribute name before adding it. That is exactly the pattern that made saves slow, and it is probably what the cleanup did before. I'll track seen ids and names in a set or map so each item costs about the same. There are four shapes worth covering. The first is many distinct parameters. The second is every parameter appearing twice, which matters because the earlier test already requires the child that applied to be the one saved. The third is many distinct attributes on one parameter. The fourth is one attribute name repeated many times on the root.

A wall-clock limit would be flaky, so the test compares processor time at 12,500 and 100,000 items. It keeps the fastest of three runs and floors the smaller time at 1e-5 seconds. Linear work should give a ratio near eight and quadratic work near sixty-four, so a bound of 24 separates them with room for noise. Only sanitiseParameterState is timed; building the tree happens outside the clock.

The test file needs the parameter-state and XML-input headers, plus ctime for std::clock. The helpers nestedElements, runOnSmallStack and rawBlob need to exist in the shared test helpers, since the preset, library and renderer tests use the same deep-document fixture.